When the glacier grows onto a new cell during the yearly update under MPI, the firn concentration of evaporating tracers for that cell is wrong or missing, so it does not take the value of its neighbour that already has firn. Tracer concentrations in newly glaciated cells should be correct on every rank.

YearlyGlacierUpdate already gathers several grids onto rank 0 before it changes glacier extent: the listed positions, the total firn grid with its firnstack, the glacier mask and the codes. After rank 0 does the work, the firn grid and stack are scattered back. The firn concentration grid of each glacier tracer is never gathered. When a cell gains glacier, the code that copies an evaporating tracer's firn concentration from a neighbouring firn cell probably runs on rank 0 and sees stale or empty data for cells owned by other ranks. Its results are then never sent back.

The fix is to gather and scatter each tracer's firn grid the same way. The loop starts at index 1, probably because entry 0 is not a tracer with its own grid; I should confirm that. Entries whose firnposition is not positive have no grid and are skipped. A test should run with several ranks, let a glacier advance across a rank boundary, and check that the new cell's tracer firn concentration matches its neighbour's.